The SPIR-V generator reuses a loaded variable value after it may have changed, or where that value is not valid. When a variable, or a member, swizzle or element of it, is passed to an out or inout parameter, later reads can still use the value loaded before the call. This probably matters most for built-ins without user definitions. Inside loops, loads cached in the body can be reused in the continue block, which a "continue" reaches without running them, so the SPIR-V is invalid. Both should produce correct, valid SPIR-V.

The generator keeps a cache of loads so that repeated reads of a variable reuse one id. It drops entries through prune_load_cache, which takes a first id and a set of nodes. For calls, get_callee_dependencies builds that set. Today it walks the node with CalleeCollector, gathering only user function definitions (source != -1 with a definition). It then runs DependencyCollector over each of them and keeps the VariableDeclarations found. Nothing looks at the arguments themselves. A call that writes its result through an out or inout parameter leaves the caller's cached load of that variable in place. For a built-in there is no definition to inspect, so nothing is invalidated at all. Later reads then see the stale value.

I want to turn the collector into a CallCollector that records callees and also written arguments. For every non-constructor call with a declaration, I pair arguments with parameters up to the shorter of the two lists. Where SpirVGenerator::is_output_parameter says a parameter is out or inout, I find the root variable of the argument. That root sits under member accesses, swizzles and "[" subscripts, so a small recursive helper walks down the left operands to a VariableReference. Anything else yields nullptr and is skipped, since there is no variable to invalidate. I deliberately invalidate the whole variable instead of trying to track which component changed; it is simpler, and any cost is only an extra load. The result seeds the set that get_callee_dependencies already returns, so its callers need no change. is_output_parameter has to be callable as a static from this anonymous namespace. I should check its declaration, and the operator header is needed to read the binary operator's token.

The loop problem is about dominance. The body label is emitted, the body is visited, and then the continue label follows, with the load cache untouched in between. A "continue" branches to the continue block from partway through the body, so loads emitted later in the body do not dominate the continue block. Reusing their ids in the loop expression is invalid. The condition, though, is evaluated before the body and does dominate the continue block. Clearing the whole cache would throw that away. Instead I note next_id just before visiting the body and call prune_load_cache with that id and an empty set afterwards. Probably this drops exactly the entries created from that id onward. I should confirm prune_load_cache treats ids at or above first_id that way.

Edge cases: argument lists longer than the parameter list are cut off by the bound. Constructors never write. Nested subscripts like a[i].x[j] recurse to a. A subscript whose left side is missing returns nothing. Calls nested inside arguments are still traversed because the base visit is called afterwards.

Tests should pin down a few things. Reading a local, passing it to a built-in with an out parameter such as modf, and reading it again must emit a fresh load. The same must hold when only a member or element is passed. A loop whose body loads a variable, contains a conditional continue, and whose loop expression reads the same variable must produce SPIR-V that validates, with the loop expression loading anew.